Error codes are thrown as bare numbers (53, 9, 482, 76, 6, 3000) scattered across the code. It is hard to tell which error each means, and easy to mistype one. Every site should name its error so that callers and readers can see which condition is raised.

Right now the process starter throws AppError with the literal 53 in two places. One is when a program cannot be found. The other is when the command line splits to nothing. Other modules do the same with 9, 76, 482, 6 and 3000. ExchangeError keeps its own private list of constants with the same numbers. That means there are two sources of truth, plus unnamed literals everywhere else. I want one shared set of names, RunError for the run-time numbers beside the existing DbError, and I want every throw site to use it. ExchangeError should then reach those names through a using-directive instead of duplicating them.

In this file both throws become RunError::FileNotFound. The value should stay 53, so the messages and any handler that matches on the number behave the same. I still need to check that this file includes the header that declares RunError. A test should assert that starting an empty command, or a missing program, still yields error number 53.